The probe program does not measure the start the way the real program runs it. The real program now reads the font configuration alongside its application's start, but the probe's full mode still waits for Qt to read it. The full mode should start the same way, while the "bare" window keeps Qt's own behaviour, so that its start timings stay comparable.

Today this probe's main checks whether the first argument is "bare" and then builds the QApplication directly. Each start therefore reads the font configuration in Qt's own way. The main program, the SkinWright probe and the first-start test now construct a FontConfigurationPreload before the QApplication and call wait() right after it. Leaving this probe as it is would make its "application" mark measure a start the program no longer performs.

The bare window is meant to show what Qt does alone, so it must not preload. I considered constructing the preload unconditionally and skipping only the wait, but then the background read would still run beside the bare start. Instead I hold it in a std::optional and emplace it only when bare is false. The wait then happens only if the preload exists, and it comes before ProbeMarks::mark("application") so the mark includes the wait. Correctness is not checked here; the first-start test already confirms that the preloaded configuration is the one Qt lays text out with.